The Windows and POSIX file-writing code each carry their own copy of two things: the write-in-place-then-roll-back step used when a file must be overwritten directly, and the three public entry points `dateiErsetzen` (both overloads) and `dateiSchreiben`. The copies are identical today but can drift apart, and the rollback rule cannot be tested without a real failing file. That rule is: if restoring the old content also fails, the first error still wins. It should be written once, shared by both platforms, and testable on its own, with no change in behaviour for callers.

Right now `direktSchreiben` defines a `setzen` lambda, tries it with the new content, and on `laufzeitfehler` tries again with `alt`. It ignores any second `laufzeitfehler` and rethrows the first. The POSIX file has the same block almost word for word. Both files also hide `ersetzen` and `notfalls` in the anonymous namespace. Each defines the public wrappers itself. Those wrappers pass `nullptr` or `&bisher` with `notfalls::nichts`, or `nullptr` with `notfalls::direkt`.

I'll move the rollback into a small generic helper, `anOrtSetzen(setzen, inhalt, alt)`, in `anort.h`. A template that takes the callable lets it go into a unit test with a fake `setzen` that throws on demand. A test should check three things. The old content is attempted after a failure. The original exception comes out, not one from the rollback. A rollback failure is swallowed. I'll keep this a helper, not a shared `direktSchreiben`, because the handle types differ (`h.h()` versus `fd.fd()`).

Next, `ersetzen` leaves the anonymous namespace: I close the namespace just before it. `notfalls` then has to be declared alongside it, probably in `ersetzen.h`. The other helpers stay internal. The wrappers can then live once in a shared source file, which I still need to add and hook into the build for both platforms. The declarations in `dateien.h` should stay as they are, probably. While editing the POSIX side I'll also fold the symlink case into a single `open` with `O_CREAT` and no `O_EXCL`, since the retry on `EEXIST` adds nothing.